The converter's job window runs the file list one row at a time, even though the settings file has a "Jobs" key under "Main" that is meant to say how many files are converted side by side. I want the window to honour that number, so several rows convert at once on machines that can handle it. Stop must keep its meaning: every row that is converting when Stop is pressed ends as finished with what it has so far, and no waiting row starts. The window's tests should cover this.

In the window tests today, the Stop test starts the converter with an endless audio reader, presses Stop partway through, and checks that the running row ends while no other row starts. It relies on rows running strictly one after another. Once the job honours a limit on running rows, probably through something like setMaxRunningRows on the conversion job fed from the "Jobs" value, that test's meaning depends on whatever the settings file says. I do not want it to depend on a default I do not control.

So I give the fixture a small helper that writes the "Jobs" integer under "Main" into the test's own settings file through SettingsFile and its ini writer. The existing Stop test calls it with 1, so it keeps pinning the one-row behaviour explicitly instead of implicitly. I prefer this to driving the limit through the job object directly. The window reads its settings, and the point is that the window carries the setting through to the job. I still need to check that the window reads the value when Start is pressed, not only at launch, since the helper writes it after startConverter.

The new test sets the limit to 2 and adds three wav rows with the endless reader. Stop must only be pressed once two rows are truly running. If it came earlier, the test would be the one-row case again. I listen to dataChanged on the rows model and record a row once its status column ends with a percent sign. When two distinct rows have shown progress, I press Stop. A QSet avoids counting one row's repeated progress updates twice.

After the ended signal, the test should pin down three things. The first two statuses are "Finish", so both running rows were finished and not dropped. The third status is still "Unconverter", so it never started. The output folder holds exactly a.wav and b.wav. The job-level tests cover ordering and naming clashes between running rows. This test covers the window: the setting, Stop across every running row, and the status text.